The label editor's properties panel has no way to adjust how pictures print. For an image element, or for a custom background image, I can turn rastering on or off but cannot set brightness, contrast or the kind of rastering. Photos often come out too dark or muddy on the thermal printer. Text also has no option to shrink so that it fits its frame, so long text gets cut off. I want print controls for element pictures and for the background picture, with the background's controls shown only when a custom image is the background. I also want a "Größe anpassen" option for text.

Today the label group offers only a mode list, a dither checkbox and a lighten slider for the background. The image group offers a dither checkbox and keep-aspect. The document and element model apparently now carry a picture tone (brightness, contrast, raster method) as `BgTone` and `Tone`, and a `FitText` flag on elements. The form has nowhere to show or edit any of them. The placeholder hint and the text-colour helper are also duplicated between this form and the code group, each with its own local `SetTextColour`.

The tone editing is the same for the background and for images, so I want one reusable group object rather than hand-built sliders twice. A `TPropsToneGroup`, built like `TPropsCodeGroup` with an owner, a parent, a caption and a name prefix ("Bg" or "Img"), can produce object names such as `TbImgBrightness` and `CbBgDitherMethod`. It can emit `Edited`, and expose `Tone()`, `ShowTone()`, `SetRasterEnabled()` and `Panel()`. The image group routes `Edited` through the usual `E(...)` element-change path. The background group goes to `LabelPropsChanged`. The raster-method combo only matters while dithering is on, so after every single-element or background show and change I set its enabled state from `Dither`/`BgDither`.

For visibility I add both panels to the `groups` table in `LayoutGroups`. The background tone panel sits right after `GbLabel` and is visible when `FDoc->BgPreset == bpImage`. The image tone panel follows `GbImage` under the same all-image condition. The background panel has to appear and disappear when the preset changes, so `ShowLabelProps` calls `LayoutGroups()` again. It guards on `GbElem`, because label props can be shown before the element groups are built. For several selected images, `ShowMultiElemProps` shows the first picture's tone, and a change applies that tone to every selected element. The tone isn't a tri-state thing, so that is the simplest sensible rule.

For fit text I add `ChkFitText` below the invert box at y 316. The text group grows from 330 to 356 to hold it. The checkbox joins the tristate-reset list and both the single- and multi-element read and write paths. A tooltip explains that the font shrinks no further than 6 px. While I'm here I move the placeholder hint and the caption colours into a shared `props_caption` header, using `AddPlaceholderHint`, `kCaptionColour` and `kHintColour`, and delete the local `SetTextColour` copies. The hint moves to y 111. The code group's `LblSize` colouring still calls `SetTextColour`, so the shared header probably has to provide it too. That needs a check.

Edge cases: showing a tone must not mark the document modified. That means `ShowTone` has to write under the updating guard, or at least not emit `Edited` while it writes. Switching the background away from the custom image must hide its group. The test's expected y for the background group, 8 + 330 + 8, assumes `GbLabel` stays 330 high and the gap stays 8.

Tests should pin down several things. Ticking `ChkFitText` sets `FitText`. Each slider and the method combo write the expected `TPictureTone`, with `dmDiffusion` as the default method. A selected image shows its stored tone with correct indices and doesn't mark the document modified. Unticking dither disables the method combo. The image tone group sits directly below `GbImage`. The background group shows only when the preset is `bpImage`, sits below the label group, and writes `BgTone`.